The search kind handed back by the "SEARCH" window is a bare 1 or 2, and each file that touches it repeats the meaning in its own way. The interface comment on showSearch should name the same symbolic search kinds the rest of the code uses. That way implementers and callers agree on the values without guessing.

The windows interface documents showSearch as setting searchKind to 1 for name and 2 for style, with Cancel or closing leaving both outputs as they are. Across the project, the magic numbers in the search logic and in the Qt finder dialog are being replaced by named kinds: SearchNothing, SearchByName and SearchByStyle from the search header. The interface comment is the contract for any implementer of showSearch. If it only says "1 name, 2 style", it drifts from what the code now spells out by name.

I keep the numeric values in the comment beside the names instead of dropping them. The values are still plain ints in the signature, and a reader of this header should not have to open another file to know what 1 and 2 mean. I also spell out "style number", which is the style field the search matches exactly, and I keep the Cancel behaviour as it was. This is a comment-only change. The signature stays an int reference, so callers and tests are unaffected.